When an order is made from a quote, or typed in with a phone or document, the order dialog registers the customer again even if that customer already exists. The usual case is the same person with the same phone written with different punctuation. The customer list fills with duplicates, and orders end up split across copies of one person. The order should link to the customer already registered, matched by the same document or by the same name and phone. The orders page tests should also cover printing an order and orders that arrive through synchronisation.

Today the quick add in `OrderDialog::confirm` is simple. If no customer was picked and a phone or document was typed, it calls `add_customer` with whatever is in the fields. The existing quote test only checks that the order is linked to the quote and carries its values. A quote for "Dona Rosa" with "(21) 97777-1234" therefore creates a fresh customer even when "Dona Rosa" is already stored as "21977771234". Nothing looks for an existing record before inserting.

The fix is to look first. A matching document through `customer_by_document` wins. Failing that, I search `customers_matching` with the phone and accept a row whose phone has the same digits and whose name compares equal, ignoring case. Only if neither matches do I add a customer. I compare digits rather than raw text because punctuation is exactly what differs between a quote and a registration. I also pull the digit filter out of `looks_like_phone` so both checks share it. A phone with no digits must never count as a match, so an empty digit string is rejected. I require the name as well as the phone because a shared household phone should not merge two people.

Several edge cases need care. `customers_matching` is given the phone as typed, with a limit of 50. I still need to check that its search finds "21977771234" from a punctuated query. If it matches on raw text, the new test will catch that. Trimming stays as before. The document path runs only when a document was typed. While on the orders page I also want an unknown status, say one written by a newer computer, to stop an action with a clear message. In `show_selected` it should simply offer no status buttons rather than guess.

The renamed test should register Rosa first, make the order from the quote, and pin down two things. The order's `customer_id` should be Rosa's id, and there should still be exactly one customer. I also want coverage the page lacks. For printing, selecting a stored order and clicking print should produce two documents. The text should contain the order number heading, "VIA DO CLIENTE", "VIA DA PRODUÇÃO", the note "Obs.: Ilhós" and the phone line. The confirmation box should name both copies and the order number.

For synchronisation, the search test should create an order directly in the database with the search cleared, then fire `sync_merged`. The new order should appear at the end of the list, and the open count label should read "5". That shows the page probably refreshes on that event without the user doing anything. The status filter check after it then narrows to orders in production only.